Running out of memory gives poor errors. In the AviSynth frame path a std::bad_alloc escapes to the host, which shows its bare name or nothing. Elsewhere the message says only "not enough memory". Every such failure should name the filter and the clip's frame size, since that is what a user changes to get past it.

Today DunmorelFilter::GetFrame fetches the input frame before any try. It then opens a plain block that builds the Request and catches only FilterError. A std::bad_alloc thrown from the engine, from the Request or from the child's GetFrame leaves the filter unhandled. The creation paths already catch bad_alloc, but with a fixed text that tells the user nothing about which clip was too big. I will add one shared helper, not_enough_memory, to the error header. It puts a "for what" phrase with the width and height. Both AviSynth and VapourSynth creation and per-frame paths will use it, so the wording stays the same everywhere.

In GetFrame I turn the block into a try that catches std::bad_alloc. I also move the child fetch inside it, so a failed allocation while fetching the input gets the same message. Because the catch sits outside the block, the Request is already destroyed before env->ThrowError runs. That keeps the existing promise that the error is raised only after every frame is given back. A test should force a bad_alloc and check the exact text, "Dunmorel: not enough memory to filter a frame of a WxH clip", on both hosts.